The fuzz target for the printed-documents journal only checks that a freshly added printed record is found again. The journal now also records print intents and failures, and those paths go untested against a torn, hand-edited or oversized file. The fuzzer should also exercise them and confirm that a just-recorded intent reads back as an interrupted print unless the document is already printed.

Today the harness writes fuzz data into a scratch file and opens a TPrintedJournal on it. It calls PrinterMsg once, adds a record for "abc"/"42" and expects to find it again. PrinterMsg now delegates to Find, and the journal has AddIntent and AddFailed. ParseLine now accepts intent lines that carry no id, as well as "failed" lines. That new parsing and Find logic is driven by arbitrary input only through PrinterMsg so far. I want to call Find on the fuzzed file directly first. Then I add an intent for "abc"/"7", letting Size % 2 choose invoice or receipt, with last number "16", and read it back.

The tricky edge is that the fuzzed file may already contain a printed record for "abc"/"7". Find lets Printed win over later records, so a strict Interrupted check would fail falsely. I accept Printed, and otherwise require Interrupted with LastNumber "16" and no NumberAfter. NumberAfter must be empty because Find looks for it only in records after the last intent, and nothing follows the one I just wrote. I don't assert Invoice, though it could be checked. After that I close the intent with AddFailed, so the existing Add/PrinterMsg check on "42" still runs as before. Both writes report ErrorString on failure, like the existing Add does.